Closing the editor window currently drops any edits to the loaded mapset without a word. If the maps have changed since they were last loaded or saved with "Save Mapset...", closing should ask first and let the user cancel and keep the editor open as it was. With no map loaded, or nothing changed, it should close as before.

Right now closeEvent calls FormClose and accepts the event unconditionally, and FormClose's comment says plainly that nothing is saved and nothing is asked. The editor has no notion of a saved state, so it cannot tell whether a close would lose work. I'll keep a copy of the mapset's images taken at the points where disk and memory agree. Those points are after LoadStartupMapset passes CheckMapsFile, after LoadMapset's SetMapset, and after a successful SaveMapset in M_SaveMapsetClick. A failed save must not refresh the copy. Comparing images instead of keeping a dirty flag means an edit that is undone doesn't nag, and I don't have to find every mutating path.

The query only applies when MapLoaded is set, since with no map there is nothing to lose. A No answer ignores the event and must leave everything untouched, and that includes not releasing the model. I need to check that CloseSoon and any other path into FormClose also respect this. Tests should cover four cases: close right after load doesn't ask, an edit then close asks, No keeps the editor open, and a save clears the prompt while a failed save keeps it.